When the serial port behind a HART link fails, a device on that link looks as if it simply did not answer. That hides a broken port behind a silent device. A port failure should instead reach the caller as an error. Separately, when a device refuses command 0 during addressing, that refusal must not be passed off as the reply to the command that was actually asked for.

Today `Master::transact` catches `PortError` around flush, write and receive, records `LinkFault::Port` and stops retrying. `keepQuiet` also swallows `PortError`, on the theory that the next write will meet it again. `LinkDevice::send` then sees an outcome without a reply and returns a `DeviceReply` that is not answered, so the user cannot tell a dead port from a quiet device. I'll remove both catches in `Master` so the `PortError` propagates. `LinkDevice::send` then catches it and rethrows it as `host::Error` with the port's message, and the class comment now lists port failure as an error. This keeps `Master` free of host concerns. `LinkFault::Port` probably goes unused after this, which needs a look. `LinkDevice::port()` goes away too, and any remaining callers need checking.

While I'm in `transact`, there is a second problem. If the implicit command 0 gets a reply but `unique_` stays unset, the code returns that whole outcome, so command 0's reply stands in for the requested command's reply. I'll return no reply but keep its fault and tries. Tests should pin down three things: a port throwing on write or during `keepQuiet` makes `send` throw `host::Error`, and a refused identify yields an unanswered reply.